Choosing a folder to scan in the library panel gets the folder by writing the dialog's answer into the search box and reading it back. The scan should use the folder the user picked, not whatever the box holds, while the box still shows the chosen folder.

Today cmdbuq_Click with Index 0 puts kPickFolder into txtbsq. It then overwrites the box with the result of BrowseFolder, or an empty string when no BrowseFolder is set. It reads txtbsq->Text() back as the chosen folder before checking it against kPickFolder and emptiness and appending it to LISTTEMP for ObtenerFoldersx(0). So the scan depends on a widget round trip. Across the panel, state is moving out of text boxes: the library file now comes from a LibraryFile's path instead of a TextBox. Using the box as the carrier for the folder fits badly with that.

I'll keep the dialog's answer in a local, set the box from it for display only, and test that local. The cancel and no-dialog cases stay the same, because an empty answer is still skipped. I'll also note in a comment that the box only displays the folder. A test should stub BrowseFolder and check two things. The scan receives the returned folder and the box shows it. An empty answer starts no scan.